When a recipe step doesn't run, the single-recipe path and the batch path each build the "step N (command): reason" message from their own copy of the reason wording. The batch copy only promises to match RecipeRun. If one copy changes, the two paths will say different things about the same failure. There should be one shared wording, so both always agree.

RecipeRun.cpp has a file-local Reason(CommandReport) in an anonymous namespace. It returns the report's message if there is one. Otherwise it maps Outcome::NoPicture, Refused and Cancelled to fixed phrases, and returns an empty string for Ran. The batch runner keeps an identical copy, with a comment saying it mirrors RunRecipe's words. Nothing enforces that, so the copies can drift. I'll keep a single definition, WhyNotRun, with external linkage, declared in a new WhyNotRun.h. Both files include that header, and the batch copy goes away. Defining it in RecipeRun.cpp is the smallest move. A separate source file would also work, but it would mean another build entry for no gain.

The behaviour has to stay exactly the same. A non-empty message still wins over the outcome. Ran still falls through to an empty string. The switch still has no default case, so the compiler can keep warning about unhandled enum values. The new header needs to pull in whatever declares CommandReport, and I should check that the build lists any new files. A test should run a failing step through RunRecipe and through the batch RunSteps and assert the two messages are equal, once with a custom message and once for each outcome.